The item tables for the transmission-time, passive-time and R0/R1 inhibit-delay lists are written out twice. One copy sits in the form's handlers, which turn a chosen list item into bytes of the edit image. The other sits in the loader, which turns the image bytes back into a list item. The two copies already differ in shape: the handlers' transmission-time table has a dummy leading 0 and the loader's does not. If one copy is edited later, a value written from an item would no longer read back as the same item. I want each list's values defined once and used by both directions, with no change to the bytes written or the items shown.

The form file keeps its own TxTimes, PassiveTimes and InhibitDelays arrays. TxTimes has eight entries with a placeholder 0 at index 0, so TxModeFuncChange indexes it directly by item 1–7. The loader holds TxModeTimes with seven entries and maps a found index i back to item i+1. PassiveTimes and InhibitDelays appear identically in both places, and the loader also has its own EMSCounts. Nothing ties the copies together, so drift would only show up as a list that reloads to the wrong item or to none.

I'll put the tables once in the shared header, next to AccDelayTable, InchTimeTable and ARTimeTable. The new ones are TxTimeTable, PassiveTimeTable, EMSCountTable and InhibitDelayTable, and both the handlers and the loader refer to them. For the transmission times I'm keeping the loader's seven-entry form rather than the form's padded one, because the loader's reverse search would otherwise match the dummy 0 at index 0. So TxModeFuncChange has to index with item - 1. Its guard of 1 through 7 keeps that index between 0 and 6, within the seven entries. Items 0 and 8 keep their separate branches.

The other lookups keep the same bounds. PassiveTimeFuncChange takes items from itemOf with a limit of 10 against a ten-entry table. R0R1RepFuncChange indexes InhibitDelayTable only for items 0 through 7, and item 8 still clears bit 7 of byte 13 and writes 0. The inhibit table keeps 1 in its first slot so that 0 stays reserved for "off". The header comment should say it is AccDelayTable with that one difference.

EMSCounts only moves out of the loader. It needs a look whether the form's EMS counter handler has its own copy that should switch too. A round-trip test is worth having for each of these lists: select every item, load the image back, and expect the same item. In particular, TxModeFunc items 1 and 7 must produce 300 and 6000 and come back as 1 and 7.